When a register's ZN contains a double quote, the archive keys it by the raw escaped text ("&quot;") rather than its value. So `archive list` shows the escaped form, and `render --archive --register` with the ZN as typed picks nothing. Registers should be listed and chosen by their real ZN.

Today read_document_key pulls ZN and FN straight out of the raw DAT head with the substring helper `attribute`. A ZN holding '"' is written "&quot;" in the journal, so the key stores the escaped text, not the value. That key feeds the archive's listing and register selection, which therefore show and match "40&quot;89" instead of 40"89. The function already parses the DAT/MAC pair with xml_document to check its shape. I'll take ZN and FN from that parse's attribute values, which are decoded, and keep `attribute` only for DI. Decoding by hand would duplicate what the parser already does.

On the CLI side, JournalArgs::load hands the typed --register straight to keep_register. The option arrives as UTF-8 and the journal's ZN is Windows-1251, so I'll convert with Utf8ToCp1251 first. I'll also make it fail with status 2 and list the ZN/FN pairs held, rather than silently keeping nothing, when no document matches. The test rewrites the journal's ZN to "40&quot;89", imports it, and checks that `archive list` starts with `ZN: 40"89`. It also checks that rendering from the archive by that ZN matches rendering the file.